Today a document can only be read once its bytes are all in memory. A file that is still arriving, or one too large to hold twice, has to be buffered whole before parsing can start. We want a way to feed the parser its bytes piece by piece, cut anywhere, and end up with exactly the document a whole-text parse gives. That includes the detected encoding, the decoded text, the count of replaced characters, and the report of an encoding nobody can read. The encoding tests should prove this holds for every case they already cover.

The two encoding tests each walk a table of rows and call `doc.Parse(row.bytes)` once on the whole text. `BytesAreReadInTheEncodingTheFileNames` then checks well-formedness, root text, `EncodingName`, `ReplacedCharacters` and an empty `UnreadableEncoding`. `EncodingsNobodyCanReadAreNamed` checks that the document is not well-formed, that the unreadable encoding is named, and that no nodes were built. The parser is gaining a streaming entry point, `XmlStreamParser`, which takes `Feed` calls and then `Finish`. Its promise is the same document `Parse` builds, with the first bytes (byte-order mark, declaration) read from the first kilobyte and split characters joined before decoding. These tables are the natural place to hold it to that promise.

I don't want a second, parallel set of streaming tests. They would drift from the whole-text ones. Instead I'll run every existing row through a small helper, `ParseInPieces`, which either calls `Parse` (piece size 0) or feeds the bytes in slices of a fixed size and returns what `Finish` returns. If `Feed` returns false, it stops feeding, but it still calls `Finish` so the final result is what gets asserted. The sizes are fixed rather than random so any failure is repeatable. Pieces of 1, 2 and 3 bytes cut every multi-byte UTF-8 sequence and every UTF-16 surrogate pair at each possible position. A size of 5 lands the cuts on different offsets again. Keeping 0 in the list means the whole-text path stays covered by the very same assertions.

In the first test the edge cases sharpen under streaming. An invalid lead byte like `\xC3` followed by `(` must still count as one replacement and not be held back waiting for a continuation that never comes. The row with a zero byte and `\xFF` after the root element must still parse the same way when those bytes arrive alone. The declared-encoding rows depend on the declaration being read before any text is decoded. With one-byte pieces the declaration trickles in a byte at a time, so the stream has to wait for enough of it before choosing a decoder.

In the second test the same applies to rejection. A declaration naming something like ISO-2022-JP must still be recognised as unreadable when it arrives in fragments, and no nodes may be built from bytes fed before that decision. The trailing check that other faults say nothing about the encoding can stay a whole-text parse.

Because each row now runs five times, a bare `<< row.what` would not say which run failed. In the first test I'll put a `SCOPED_TRACE` naming the row and the piece size around each run. That lets the per-assertion message suffixes go.